When the reservation credentials fail to load at startup, the seller sees only "预定信息 加载失败，请重新启动--" and the program quits. Nothing says which service address was tried or what went wrong: connection refused, timed out, a reply that is not XML, or a document with no credentials. The seller cannot fix the server setting or report the problem without that. The message should name the address it looked at and give the cause in Chinese. Separately, Qt's own texts (dialog buttons, the edit context menu) show in the system language. They should be Chinese whatever the locale.

At present the startup test's fake credential loader reports a failure only when the credential list is empty, and then always as NoCredentials. It never fills in the address. The test then expects the message box to repeat the splash status line exactly. So the start sequence shows the bare status text and throws away everything the loader already knows. LoadCredentialsExplained already records the address it requested and classifies the failure, and CredentialFailureText already turns that cause into GBK text for the seller. The start sequence just never passes either on.

The fix I want is to keep the splash status and progress exactly as they are, still the failure line at 65. The message box should add a blank line, then "服务地址：" followed by the address the loader reports, then "原因：" followed by the cause. The address should come from the load result, not be rebuilt in the GUI, because the loader is the part that knows which document it asked for. The cause text is GBK, so it has to go through gui::FromGbk before it reaches the QString. The alternative of writing cause strings in the GUI would duplicate what CredentialFailureText already owns, and the two would drift apart.

In the loader there is an edge case. An empty body currently goes through the XML parse, and depending on the parser it could count as a valid but empty document and be reported as "no credentials". An empty reply really means "not an XML document", so an empty body should map to NotXml before the parse is tried. I also want LoadCredentialsExplained and ScriptedGet to accept a timeout in seconds, with 0 keeping the scripted request's own 15 s. Then a caller such as startup can probably choose a shorter wait if needed. Existing callers keep their behaviour through the default.

For Qt's texts, the program needs to load Qt's Chinese translations into the application at startup, whatever the system locale. That step should report whether it succeeded, so a missing translation file shows up in the test instead of silently leaving English buttons.

The test should be data-driven over Refused, TimedOut, NotXml and NoCredentials. The fake loader takes the failure to report and sets the address to base plus "/appjiami3.xml". It writes an options.ini whose [SERVER] service points at a local URL, so the address in the message proves the base really comes from the options file. The expected text is built from CredentialFailureText for the same failure, and each row also checks a fixed Chinese phrase, so a silently empty cause cannot pass. A second test installs the translations, then checks that a QDialogButtonBox reads 确定 and 取消 and that a QLineEdit's standard context menu contains 复制. It prints the menu items on failure, because exact item wording varies between Qt versions.

Some layout tweaks go along with this. The main window's banner should crop rather than fix the window's width, so its horizontal size policy becomes Ignored. On the collect page, the panel's fixed 248 minimum height goes, and the list view gets a small minimum of its own. The collect page also sets its stop button's state once at the end of construction, so it is right before anything has run.